Several panels each build their own pixel-sized font by hand: the run count field, the dice result, the output panel and the preferences dialog. Each copy repeats the same family, pixel size and bold steps. The run count panel's copy should be replaced with the project's common way of making such a font, so that font handling stays in one place and the panels cannot drift apart.

In RunCountPanel's constructor, the SpinEdit_RunCount field gets its font from a QFont built in four steps: Arial, pixel size 35, bold, then set on field_. DicePanel's result label and OutputPanel have the same kind of block. The preferences dialog has a private PixelFont(family, pixels, bold) helper in its anonymous namespace. That helper is moving out into a shared Fonts.h so all these panels can call it. I don't want a second private copy of the helper, and I don't want to keep the inline steps either.

So I include Fonts.h and set the field's font with PixelFont("Arial", 35, true). The font itself stays the same: same family, same pixel size, same bold. The geometry, the range and the valueChanged connection stay as they are. I still need to check that Fonts.h declares PixelFont with the same signature, including the default bold parameter. A test can check that the field's font is Arial, pixel size 35 and bold.